When the studio server stops answering partway through a page load, the desktop window shows nothing for a long time. The page stays loading, and the load error card only comes when the load's own timeout gives up. The user cannot tell whether anything is wrong. After ten seconds without progress, the window should say plainly that the server has not answered and offer a one-click restart. The loading page should stay as it is, and each stall should be told only once.

Today `ContentView::refreshLayers` picks the layers from the server state, the web view's load error and its loading flag. A load that hangs stays in the loading state until the web view reports its own timeout, and only then does the load error card appear. Nothing watches the time in between. I want a small object, built on the injectable `Clock`, that is fed "server ready and loading" together with `web_.progress()` on every refresh. It calls back once when ten seconds pass with no change in progress. Any rise in progress restarts the wait. A finished load clears the stall, so the next load is judged fresh. The callback shows the existing toast with an ngettext message and a "Restart Server" action that calls `server_.restart()`. The toast is better than a new card because the load is still alive and the load error card should stay reserved for the real failure.

A pure unit test on a fake clock covers the timing rules: nine seconds is quiet, progress resets the wait, each stall is told once even after thirty more seconds, and a finished load is never told.

This window test covers the real path. It starts the fake server and waits for the page to load, then reads the server's pid from the "fake studio server pid=" log line and freezes it with SIGSTOP. Then it reloads. The toast should appear no sooner than about nine seconds later, with the exact text and button label. The page should still be loading and the load error card hidden. The test sends SIGCONT before asserting, so a failed assertion never leaves the server frozen.